In "Отладка" a run can be paused and resumed, but there is no way to advance it one line at a time. A learner who wants to watch how a branch is chosen, how a loop repeats or how a procedure (even a recursive one) is entered and left has to keep tapping pause. I want a "Один шаг" button on the run tool bar, also on F9, that works from no run and at every pause. Each press runs one line at the slow pace and pauses before the next. Stepping goes into procedures and back out, and ends normally on a crash.

Right now the run controller can pause before a line. The pause button toggles this, and a speed button resumes a paused run by setting fresh delays and turning the interpreter's stepping off. So the interpreter already knows how to stop before the next line when stepping is on. Nothing lets the user ask for exactly one more line and then another pause. The only entry points are the speed buttons and pause, and none of them starts a run that is already paused.

My plan is to build single-stepping from those existing pieces rather than add a second mechanism. RunToolBar gets a "Один шаг" button with a stepClicked signal, and WorkWindow emits stepKeyPressed on F9, only in Debugging. I am deliberately not using F10, because that key opens the menu bar. Both signals go to a new RunController::step. If there is an interpreter, step turns stepping on. If the run is paused, it also sets the slow delays and leaves the pause, so the next line runs at the slow pace and the run stops again before the one after. If the run is going but not paused, turning stepping on is enough: it pauses before the next line.

The case with no run is trickier, because the interpreter does not exist yet when the key is pressed. I will set a flag, m_stepOnStart, and start a slow run. When run() builds its Interpreter, it clears the flag and switches stepping on, so the first pause lands on the algorithm's first line. I ignore the request outside Debugging, and also when the window reports a run with no interpreter attached, so a stray press cannot start a second run.

The test has to pin down the exact sequence of pauses. Each pause is recorded as notePause writes it, with the row, the executor's column, row and heading, and "Пауза: строка N" with N one above the row. The cases I want:
- An ЕСЛИ with no wall, which must visit the head, ИНАЧЕ's body and ВСЁ.
- A ПОКА loop, which shows the head, НЦ, the body and КЦ, then the head once more before finishing.
- A call that goes into the procedure and back to the caller's next line.
- A recursive procedure that goes two levels deep and unwinds through its ВСЁ and КОНЕЦ ПРОЦЕДУРЫ twice.
- A ШАГ into a wall, where the step's own line is the last pause, the run ends as Crash and exactly one message appears.

The executor values in these expectations also show that each step really moves the executor one line at a time. The DebugSession script is probably just "press the step button" once per expected pause. A small taskAt helper moves point А, and pauseAt/pausesAt build the expected strings.

Two smaller points. The whole run starts from a real F9 key click, so the window must be active and not merely exposed. I will switch the session's setup to setActiveWindow and qWaitForWindowActive, since otherwise the key probably never reaches formKeyDown. Also, stepping should wait like the slow speed after each line, so I will time the run with QElapsedTimer. It should take at least 500 ms for every pause after the first. That catches a step that quietly runs at the previous or fastest speed.

Along the way I will rewrap an over-long line in executorText. The header comments for RunToolBar and RunController need to mention the new button as another way a run may pause.